When `mirrel::write_file_atomic` overwrites an existing file, the replacement does not keep the old file's permission bits, so a file that was chmod'ed to 0600, 0640 or 0755 ends up with whatever mode the fresh file gets. Replacing a file's contents should leave its mode as it was, so executables stay executable and private files stay private.

The atomic write probably creates a temporary sibling, fills it, and renames it over the target. The rename swaps in a new inode, so the mode the target ends up with is whatever the temporary was created with, filtered by the umask. Any chmod made to the original is lost. The fix I expect is to stat the existing target before the rename and apply its permission bits to the temporary with fchmod on the open descriptor. I prefer this to a chmod on the path after the rename, which would briefly expose the new file with the wrong mode. If the target does not exist yet, the current default behaviour should stay. I still need to check how the third boolean argument of `write_file_atomic` interacts with this path.

The test should cover several distinct modes (0600, 0640, 0755), so that a fixed default cannot pass by accident. For each one it writes "old", chmods, replaces with "new" and checks two things: the low nine permission bits from stat equal the chosen mode, and the contents are "new". That needs sys/stat.h in the test.